Each tick the stream receiver keeps reading until the connection has nothing left, so it makes one extra system call per tick only to learn that it is empty. It should stop once a read shows the connection is drained, and avoid that wasted call on every tick.

Right now, in readStream, each pass reads into the free space, rearms prompt acknowledgements, counts the read in reads_, and handles the bytes. Then it loops again. The old comment explains why: the acknowledgement can release blocks a sender's Nagle held back, and over loopback they arrive at once, so reading on avoids leaving them a tick late. The price is that the pass which ends the loop is usually a call that finds nothing. That probably ends on a would-block result and costs one system call every tick.

A read that returns fewer bytes (n) than there was room for means the connection held no more at that moment. I will return false right there, after the bytes are processed and the connected/peer notes are set. When n equals room, the buffer filled and more may be waiting, so the loop goes on. Anything an acknowledgement releases is then read on the next tick, and the comment should say so. A tick of lateness seems acceptable if playout tolerates the reads' lateness, but that still needs checking. A test should pin down two things: a short read ends the call after a single counted read, and a read that fills the buffer is followed by another read in the same call.